Today inferlet-run cannot serve a TensorRT 10 engine that has a data-dependent output, whose extents are known only once a call runs. It also cannot serve a shape-tensor input. The derived configuration for such engines should keep those facts. The sessions interface should size data-dependent outputs correctly. The legacy kestrel_trt_* interface should refuse these bindings by name and point the user to --api sessions.

Today TensorConfig in the model configuration carries the binding's name, its dtype, a batch-first shape and item_size. DeriveConfig throws ToolError for any derived extent that the engine leaves open and no override fixes. A data-dependent output keeps -1 at every profile point, so DeriveConfig rejects it, even though no override could honestly pin its size. Nothing in TensorConfig tells a consumer either that an input is a shape tensor, read from host memory, whose extents are its own rather than a batch of samples.

I am adding two flags to TensorConfig, data_dependent and shape_tensor, copied from the matching BindingDesc fields. I am also documenting that DeriveConfig leaves a data-dependent output's extents open instead of throwing. I considered substituting a bound at derivation time, but that does not work: only the session knows the bound at a call's actual inputs. So SessionLane asks for the bound through inferlet_session_resolve_output_bounds and resizes the buffer. One edge case still needs a look. SampleBytes returns -1 for a shape that gives no valid size, and every consumer that computes buffer sizes from it must handle that for these outputs. Tests should pin down that the derived shape stays {-1} with data_dependent set, and that RequireLegacyServable gives exact messages for both kinds of binding.